A grey or RGB PNG with a tRNS colour key loses its transparency when the pending transparency is applied: pixels matching the key stay opaque. Applying transparency should give such images an alpha band ("LA" or "RGBA") in which keyed pixels are fully transparent, just as palette transparency is handled.

Today apply_pending_transparency asks pending_palette_transparency for the image's pending state. When that is std::monostate it returns straight away, so a grey or RGB image that carries a colour key from its file passes through unchanged. The key is kept in the image's header from its file, and nothing in apply_pending_transparency turns it into alpha. The library now offers with_color_key_applied, which returns an error, nothing (no key), or a converted image. In the monostate branch I hand off to a small helper that forwards the error, replaces the image only when a conversion comes back, and otherwise leaves it as it is.

I put the hook in the monostate branch rather than after the palette path. A palette image never has a colour key, and images without a key go through unchanged. The mode rule, that only an image whose mode matches its header keeps a key, stays inside the library. A test should check that a keyed "L" image becomes "LA" and a keyed "RGB" image becomes "RGBA", that exact matches get alpha 0, that near-matches get 255, and that an image without a key keeps its mode.